Reading a job store looks at the file twice: once to check that it exists, and again to get its size. If the size lookup fails, the code silently switches to a fallback path. The existence check and the size should come from one look at the file, so the two answers always agree and the read is decided from a known size.

Today ReadJobTextPieces calls platform::FileExists and later calls std::filesystem::file_size on the same path. When the size lookup fails, it falls back to reading in pieces. TRun::ReadJob does the same, and there a size error turns off both the huge-page preference and the read-beside-parse path. The two lookups can disagree, and the error branch is a state that exists only because the file is stat'ed twice. A platform helper that stats once and returns the size as an optional, empty when the path is empty, missing or a directory (matching FileExists), covers both needs. I prefer that to keeping std::filesystem here, since the platform layer already wraps stat, and the filesystem include can then go.

Once the size is known to be present, in_pieces becomes simply whether *store_bytes exceeds aPieceBytes. ReadJob compares against kHugePagesFrom and kReadBesideParseFrom with no error guard. ReadJob's dereference relies on EndWithParseError not returning, which probably holds but is worth confirming. Tests should pin down three things. A missing file and a directory both return false or fail to parse. An empty path gives nullopt. A store exactly aPieceBytes in size is read whole, while one byte more is read in pieces.